The local database tests reach everything through process-wide globals. The paths come from the globals dossierTav, cheminIni and cheminBase. The connection is opened and checked through the free functions connecteBase, boolBaseConnectee and cnxBase, and the upgrade runs through the LocalDatabase::instance() singleton. The session code now gathers this state into one owned desk object, so these tests no longer match how the program holds its files, start-up paths and database. Each test should build its own desk and work through it. That keeps tests from sharing hidden state and lets the tests go on guarding the schema upgrade and the date ordering.

Today the fixture in this test file sets up its folder with dossierTav() and writes the ini and the database path into the globals cheminIni and cheminBase. TearDown closes LocalDatabase::instance(). Every test then calls connecteBase(), boolBaseConnectee(), cnxBase() and LocalDatabase::instance().majBase() as free functions or through the singleton. The helper logText() reads getFichierDebug() without any context. All of this assumes one database and one set of paths for the whole process.

The session code now groups that state in a Desk. Its pieces are desk.files, which holds the folder, cheminIni, getFichierDebug() and Err, then desk.start, which holds cheminBase, boolProjet and boolQuitte, and desk.base for the connection. A DeskWindows is built over the desk. The desk fixture and the call-event tests are already moving that way: they use desk.session, desk.records, MainBarState with the desk passed in, and desk.base.cnxBase(). These database tests still use the old globals, so they have to follow. The cause is structural, not a bug in the database code.

I keep the tests as they are and only change where they get their state. The fixture gains a Desk member and a DeskWindows windows{desk} built from it. Putting desk first matters: members are built in the order they are declared, so the desk exists before the windows take a reference to it. SetUp keeps its behaviour, with the paths now taken from desk.files.dossier() and stored in desk.files.cheminIni and desk.start.cheminBase. TearDown closes desk.base. setDatabaseSettings writes to desk.files.cheminIni, and openedFile asks desk.base.cnxBase(). The free logText needs the desk passed in, because the debug file path now lives on desk.files. It could have become a fixture method, but a plain parameter is the smallest change. I include desk.h and deskwindows.h. I keep a shared fixture holding the desk rather than building a Desk inside each test, so the set-up stays in one place.

Some pieces stay as they are. The seed path from TestEnv, RawDatabase, columnsOf, and the date helpers toDatabaseDate and fromDatabaseDate remain free functions. In WhichFileIsOpened, the cases table refers to desk.start.cheminBase when it is built, which is fine because SetUp has already run. The loop that closes and reconnects must call desk.base.close() each time, or else the "a second call keeps the connection" behaviour would mask which file got opened. The same holds in Providers.

What the tests pin down does not change. A second majBase on the seed changes nothing and keeps the rows. An old database gets the seed's schema and has heure_tri back-filled. A database without a journal gets one. A placeholder or empty file is not a database; the placeholder fails with a logged "connexionBase - (Erreur n" line and is left as it was. Case-insensitive or missing PATH_database falls back to cheminBase, and with no file anywhere nothing is created. An unknown provider fails. A second connect skips the upgrade, while a removed file fails and the next connect reopens and upgrades to 29 columns. Dates sort as dates.

Elsewhere, the rest of the test tree and any code still calling the old globals will need a look. That includes the fixture header, which now includes freshdatabase.h and takes frmacd and startup from new paths. Since each fixture now owns its desk, one test can no longer leave another an open connection, which should make the tests more stable on their own.